The waveform drawing decides bar sizes, positions and which bars count as played all inside the painting code. That makes the layout impossible to check without rendering pixels. The bar geometry and the played split should be available on their own so tests can verify them directly.

Today `waveform` computes everything in one pass. It takes step = W / n and bar width max(step − barSpacing, 1). Each bar's height is max((H − 2) × peak, 1.5), and the bar is centred vertically. A bar is played when its left edge x is below progress × W, or always when there is no progress. The rounded rects go straight into two QPainterPaths. I want that geometry exposed as a header-level function returning a rect and a played flag per bar. `waveform` then just iterates over the result and adds rounded rects with radius min(width / 2, 2). Exposing the painter paths instead would keep tests tied to QPainterPath, so plain structs are simpler to assert on.

The empty-peaks case returns no bars. The zero-size-rect check stays in `waveform`, where painting is pointless. Tests should pin several things: the count equals the number of peaks, the minimum width of 1 and height of 1.5, vertical centring, and the played cutoff at an exact boundary (strict <). They should also check that everything is played with no progress and nothing is played at progress 0. The test entry point's environment setup is probably being factored into support helpers alongside this.